Checking text for valid UTF-8 costs more than it should on the common case, which is text that is plain ASCII. That check runs on the texts the server handles, so pure-ASCII input should be accepted quickly. Every text must get exactly the same verdict as today.

Today isValidUtf8 walks the text once. Its inner ASCII fast path takes eight bytes at a time, but it still tests each 8-byte word so it can drop into the multi-byte decoding as soon as a high bit appears. For an all-ASCII text, that is a test and branch on every word. I want a separate pass before the main loop. It ORs every 8-byte word into one accumulator and tests the high bits once at the end, returning true straight away when none are set. I leave the existing loop and its fast path as they are. A text with any non-ASCII byte pays for one extra pass, which I accept because most texts are ASCII.

The tail needs care. When at least eight bytes exist and some are left over after the 8-byte steps, I reread the last eight, overlapping bytes already seen, which is harmless under OR. Shorter texts go byte by byte, and an empty text comes out valid. I use memcpy for the loads to avoid alignment trouble, so I must check that <cstring> and <cstdint> are included. The test should put a stray 0x80 at every position for lengths 1 to 20, which crosses the 8-byte steps and the overlapping tail. It should also confirm that a two-byte ş at each position still validates.